The test that checks the launcher log folder on a shared /tmp is per-user creates /tmp/trel-vik-launch-<uid> and leaves it behind after every run. On a developer machine or CI host that litters /tmp, and if a real launcher log folder is already there the test should not touch it. The test should clean up only what it created, even when an assertion fails partway through, and should verify that it did so.

Right now LogDirOnSharedTmpIsPerUser unsets TRELVIK_LOG_DIR and TMPDIR, calls LogDir(), and checks three things: the result equals /tmp/trel-vik-launch-<euid>, the path can be stat'ed, and its mode has no group or other bits. Nothing removes the folder afterwards, so every run leaves it in /tmp. I can't simply rmdir it at the end. If it already existed before the test, it belongs to this user's real launcher and may hold logs. And ASSERT_TRUE or ASSERT_EQ return early, so any cleanup written at the bottom of the test is skipped exactly when something fails.

So I first record whether the path is there, using core::Exists or core::IsSymlink so that a dangling link also counts as present; that needs core/files.hpp. Then I run the original checks inside a block that holds a small RAII struct. Its destructor calls rmdir only when the path was not there before, so cleanup runs on every exit from the block, early assertion returns included. rmdir removes only an empty directory, so if LogDir wrote something into it the call fails quietly instead of deleting content. After the block I add a check that Exists(shared) matches the earlier state, which pins down both halves: a pre-existing folder survives, and a new one is gone.